When the receiver presents a certificate that tarvex's configured CA file does not trust, the post fails, but the TLS reason is written to stderr twice. Operators see "tarvex: TLS with the receiver failed: …" and then the same curl reason again, for example "SSL certificate problem: unable to get local issuer certificate". The log then reads as if there were two failures. A refused receiver certificate should produce exactly one stderr line naming the reason, and the failure should still be counted as a connect failure in the metrics. A test against a real TLS receiver should guard this.

In HttpDelivery::post, the kTlsFailed branch of the outcome switch prints "tarvex: TLS with the receiver failed: %s" with result.error. It does not mark the result as already reported. The result carries a reasonPrinted flag. The code that handles the outcome afterwards probably prints the reason itself whenever that flag is unset, which would explain the second line. I still need to check that caller and confirm that the other branches, which print their own line, set the flag. The smallest fix is to set result.reasonPrinted = true right after the TLS line. Dropping the TLS-specific message would lose the wording that tells the operator this is a TLS problem and not a plain refused connection. I am also moving the verify, CA, client cert and client key options into one shared helper over the TLS file settings. That way the reach probe's https handshake is set up the same way as real posts, and reasonText masks the key path from that shared struct.

The test needs a real TLS receiver whose certificate chains to a CA other than the one in tarvex.ini's CaFile. It should use generated certificates and an HTTP test server started in TLS mode. After one publish, I wait for tarvex_replies_total{kind="connect_failed"} to reach 1. Waiting for that metric is not enough, because stderr may still be mid-write. So I stop the TLS server and publish again. That second post only starts once the first post's reporting is finished. When tarvex_documents_posted_total reaches 2, the output from the first post is complete.

The assertions then pin down three things. The reason text appears at least once. It does not appear a second time anywhere after the first match. The full line "tarvex: TLS with the receiver failed: " followed by the reason and a newline is present. The refused-connection post on the stopped server prints something different, so it cannot produce a false match.